The simulator's control socket has no tested limit on line length. Today a single 3000-byte junk line only gets "error". The boundary should be exact and pinned down. A line of 4096 bytes that has not yet ended should wait for its newline and then be handled as an ordinary command. One byte more should get "error line too long" and the connection should be closed. This stops a runaway client from growing the simulator's buffer without end.

The current test sends 3000 'x' characters through Ask and only checks that the answer starts with "error". That says nothing about where the cap is or what happens past it. Other tests in this round pin exact limits at the boundary and one past it: 16 clients then a 17th, 4 MiB answers, 32 snapshots, 8 paired phones then 9. I want the same here for the control line. A 4096-byte unterminated line should be held, and once its newline arrives it should be treated as an unknown command, so the check is that the answer starts with "error unknown command ". A 4097-byte run should be answered with "error line too long\n".

Ask adds a newline and reads a reply, so it cannot send a raw overlong chunk. Instead I connect my own LineSocket to dir/"ctl". I push the 4097 bytes with ::send and MSG_NOSIGNAL, so that a closing server cannot kill the test. Then I poll for input within kWait and recv the exact text. After that, the existing "vanish" path must still answer through the fixture's own connection. That shows a refused client does not take down the control socket.